A generation run makes its files strictly one after another, and each file's source query only starts once the file before it is completely filled and written. In a full run that idle waiting adds up. The next file's source should be read while the current one is being written. The resulting files, log, file list, progress and cancel behaviour must stay exactly as they are today.

Today GenerationRun::runGroups calls runGroup once for each chosen group. runGroup loops over the factories, calls runGenerator for each one, and after every file frees memory, bumps the overall progress and processes events. runGenerator itself reads the source through readSource on the run's connection and only then fills and writes the file, so the database sits idle while XML is written. My plan is to split runGenerator into a runFile that takes its source rows from a fetch callback. I'll add a runGenerators entry point that walks all chosen families at once, so the read-ahead can cross group boundaries. Inside a unit of work, a second reader works in the run's own snapshot transaction and runs the upcoming sources on another thread. Outside a unit of work it simply loops runGenerator, one snapshot per file as now.

Two constraints shape how this works. First, params must come from the run state alone, because they may be asked for before the earlier files exist; I'll document that on FileFamily. Second, some prepare() steps change the data. The trial balance recomputation is one. For those I need a per-family marker so the read-ahead stops there and resumes only after that prepare has run. Custom families have no source to fetch. runFiles then just passes its per-file bookkeeping as afterFile. Tests should pin down three things. A failing source read early must raise the database's own message only in its own turn, after the earlier file was written and logged. A cancel, whether during read-ahead or while waiting, must end the run at once and leave the transaction usable.